The file manager tests sit in the `platform` namespace and still pull the temporary-folder helper through a bare include. Every test begins by checking by hand that its folder was created. Other test files handle scratch directories in their own way, and some call mkdtemp and remove_all directly. I want these tests to follow the shared test conventions: live in the project's test namespace, include the helper by its full support path, and rely on the helper for folder setup and failure reporting. That way each test states only what it checks.

Right now each FileManagerTest case builds a `testing::TemporaryFolder`, asserts `folder.valid()`, and only then does its work. It includes the header as "temporary_folder.h" and sits inside `namespace platform`. The shared helper is moving to tests/support/temporary_folder.h in the `lensmoor::test` namespace. From how other tests use it, its constructor probably makes the directory and fails on its own when it can't, and its destructor removes the folder. So the `valid()` check is redundant here and probably no longer exists. I still need to confirm that the helper really reports a failed creation, because otherwise dropping the check would hide a setup failure.

I'll move the file into `lensmoor::test`, add `using namespace platform` so `FileManager` still resolves unqualified, and keep the anonymous namespace. I prefer that to qualifying every use as `platform::FileManager` because it matches the sibling test files. The alternative of keeping the tests in `platform` with a `using` of the helper would leave them inconsistent with every other test. Each test then simply declares `TemporaryFolder folder;`, with no name argument. That should be fine if the helper has a default prefix, which I should check.

The same sweep has to reach the file handle fixture, the workspace and quenby end-to-end fixtures, the metadata reader and recording-cycle tests, and the device listing test. Each except the device listing test should drop its hand-written mkdtemp/remove_all pairs or its own `valid()` checks. The test behaviour itself stays the same: creating a missing file leaves it empty, creating an existing file keeps its content, a name with a NUL byte is refused, and a file in a missing folder fails. The suite should still build and pass with the folder cleaned up after each case.